The panel utilities tests pass raw attribute codes such as 70 and 200 when they set package data on a library item, and they compare the selected codes against those same bare numbers. A reader cannot tell which attributes these are without looking them up, and a typo in a number would go unnoticed. The tests should refer to these codes by their attribute names, as the other library tests are being made to do, so the intent stays clear. The values and the behaviour under test must not change.

In SelectedItemNeedsExactlyOneRowAndGivesItsCodesAndName, the test first calls SetPackageData on item b with entries {70, 0} and {200, 0}, so nothing is enabled. It then expects GetSelectedItemOfLibrary to return b with an empty code list. Next it enables 70 and keeps 200 off, and it expects GetSelectedItemOfVisiblePanel to report codes equal to a vector holding just 70. Those numbers carry the whole meaning of the test, but they are magic values. The package dialog test shows the root rows as 0, 70 and 200, which are object style, text style and table style, so 70 is the text style code and 200 is the table style code.

I'll include the header that names the attribute codes and add the same short namespace alias for AttributeCodes that the sibling test files use. Then I'll write Code::kTextStyle and Code::kTableStyle wherever 70 and 200 appear. That includes the expected K2Vector, so the expectation reads in the same terms as the setup. Defining local constants in this file would duplicate the shared names and could drift from them, so I'm not doing that. The longer calls no longer fit on one line and need rewrapping to the formatter's width.

The constants have to resolve to exactly 70 and 200, or the test would quietly start checking something else. The enabled and disabled flags (0 and 1) are not codes and stay as literals. No production code changes. The test should still pass as before and still pin down the same things: with all entries disabled the code list is empty, and with only text style enabled the list holds exactly that code.